Only the whole converter output can be written today, as one call that writes the "NORVALEX" 1.0 header and then every column. Other writers, such as a mesh written in the converter's TQS form, need the same header and the same per-column blocks, each on its own. They must produce identical bytes and refuse an over-long column in the same way.

Right now write_double_columns writes the converter header through tqs_write_header with creator "NORVALEX" version 1.0. It then loops over the columns. For each one it checks that values.size() does not exceed std::numeric_limits<std::int32_t>::max(), raises EOVERFLOW on output.name if it does, and otherwise calls tqs_write_array with TQS_TYPE_DOUBLE. A mesh writer that wants the converter's TQS arrays probably builds its columns one at a time and cannot hand over a span up front. Copying the header call and the overflow check would let the two outputs drift apart. So I'm splitting the function into write_converter_header and write_double_column and exporting both, and write_double_columns becomes a call to the header followed by a loop over the columns.

The overflow check has to move into the per-column function so that every caller gets it. Its exact bound, greater than INT32_MAX, stays as it is. The header comment needs the new declarations, and it should now say "programs" because more than one program shares this output. A test should confirm that the bytes from write_double_columns are unchanged. It should also confirm that calling the header and then each column separately produces identical bytes, and that a column of INT32_MAX+1 values still raises EOVERFLOW.